The low-split filter misbehaves at the edges. After a loud passage followed by silence, its history decays into a limit cycle of subnormal values within a second or two and stays there. Silence then costs more CPU than loud input. At sample rates where the 250 Hz cutoff is at or above half the rate, or where the host reports no usable rate (zero, negative, infinite, NaN), the design can be unstable or non-finite. That can send NaN or infinity to the output. The fix must keep output finite at any rate, keep silence cheap, and leave the factory program passing subnormal input samples through bit for bit.

`ButterworthLowPass::setup` takes a normalised cutoff, skips the work if it equals `designedCutoff`, and otherwise designs two direct-form I sections. It makes no range check. After each block the filter only clears history that has stopped being finite. According to the reference test's comment, processBlock currently runs under `juce::ScopedNoDenormals`. On most targets that is the only thing keeping subnormals away, and it is platform behaviour, not something the filter itself guarantees.

Two separate causes feed the problem. First, 250 Hz over a rate at or below 500 Hz gives a cutoff of 0.5 or more, and the bilinear design is unstable outright there. Very small cutoffs are fragile too. Below about 2.4e-9, or above about 0.5 − 1e-9, the rounded coefficients put a pole on or outside the unit circle. A rate of 0, a negative rate, infinity or NaN gives a cutoff that is meaningless. Second, with feedback and no input, the y1/y2 history shrinks into the subnormal range and settles into a limit cycle there instead of reaching zero.

For the design, I clamp the cutoff to [1e-6, 0.4999]. Inside that range the rounded coefficients keep a stability margin above 3e-11. Rates from about 500.1 Hz to 250 MHz still get their true 250 Hz design, and lower rates get a filter that passes nearly everything they can carry. Bypassing the low band instead would put a discontinuity into the signal path. When the cutoff is not positive, which also catches NaN and −0, there is no rate to design for, so I keep whatever design is already there rather than invent one. A fresh filter then keeps its default, and one redesigned from 44.1 kHz keeps that design. For subnormals, I add `flushSubnormalHistory` and run it after each block to zero any subnormal x/y value. This seems better than relying on FTZ/DAZ. Flush-to-zero modes also flush subnormal input samples, so the factory program could not pass them through unchanged, and what the modes do varies by CPU. I'll probably drop `ScopedNoDenormals` from processBlock for that reason, and I still need to check what else in processBlock depended on it.

Related code has to follow. The reference implementation in the bit-exact test loses its `ScopedNoDenormals` and runs in default IEEE mode. Its `ReferenceLowPass` flushes subnormal history after each block the way the engine does, with a switch to turn that off and a helper to see whether it still holds subnormals. Some comparisons may need to treat +0 and −0 as equal. The benchmark gains 8192-sample blocks and a loud-second-then-silence run, so silence can be timed against loud input.

The tests should pin each of these down. Factory settings must return subnormal samples of both signs, including `denorm_min` and the largest subnormal, bit for bit, across block sizes 512, 1, 8192 and 3000. Output must stay finite for noise with compression on, at rates from 1 Hz up to `DBL_MAX` and at 0, negative, infinite and NaN rates, both fresh and after a switch from 44.1 kHz. After a second of music, ten seconds of silence must never leave a subnormal in either channel's sections.

At the design level, every cutoff, including 0.5, just below it, infinity, `denorm_min` and NaN, must give finite coefficients with |a2| < 1 and |a1| < 1 + a2, less a small margin. Finally, the gain read back from the processor's own coefficients must match the prewarped Butterworth closed form to 1e-9 relative at normal rates, with √0.5 to within 1e-12 at 250 Hz. That shows the clamp leaves the in-range design untouched.